In the AI engine command tests, the shared constant passed to `ask_ai` is named `kQuestion`. That name reads like the question text itself, but the constant is the whole params object, a JSON map with a "question" key. Next to helpers that take the raw question string, this is confusing. Rename it so readers can see it is the argument payload for `ask_ai`. Test behaviour stays the same.

Today the tests define a constant `kQuestion` holding `{"question": "Why is my CPU so hot?"}` and pass it straight to `f.invoke("ask_ai", ...)`. Two tests use it: the no-model case, which expects the knowledge-based answer, and the broken-model-lock case, which expects both commands to fail with the runtime's aborted text. The no-model test also calls `knowledge_reply` with the literal question string. So there are two "questions" side by side, one a JSON params object and one a plain string. The name `kQuestion` hides which one it is. I'll rename it to `kAskParams`, which says that it is the invoke payload for `ask_ai`.

I don't want to split it into a question string plus a params builder. That would touch more test code than this clarity fix needs, and the string is already written out where `knowledge_reply` needs it. The rename is local to this test file's constant and its two uses. Probably nothing else refers to it, but I'll grep to make sure. No assertions change, so both tests should pass exactly as before. Nothing new needs pinning down.